When a range of a checked file is verified on access, every block in the range that has not been verified yet is read with its own small read. A large read over an unverified region therefore turns into many tiny reads, which is slow, most of all on slow or remote storage. The background pass that verifies the rest of the file already reads in larger runs, but it uses its own separate copy of the read-and-verify logic. On-access verification should read consecutive unverified blocks together, without rereading blocks that are already verified. Detection of damaged or truncated files must stay the same.

Today `TCheckedFile::Check` clamps the range to `FSums.Size` and walks it block by block. For each block that `IsChecked` does not report, it calls `ReadAt` for at most `kBlockBytes` into a buffer of one block, then calls `CheckBlock`. `CheckRest` works differently. It steps through the file in windows of `kRunBlocks`. If any block in a window is still unchecked, it reads the whole window in one `ReadAt` into a reused vector and checks only the unchecked blocks. So the background path batches its reads and the on-access path does not, and the read, error, truncation and checking code exists twice.

I want one routine that both paths use. It takes a block range and a caller-owned buffer. It skips blocks that are already checked, grows a run over the unchecked blocks that follow, up to `kRunBlocks`, and reads that run at once. Then it checks each block in the run. The alternative the code suggests is to copy `CheckRest`'s whole-window approach into `Check`. That would read blocks that are already verified and throw their bytes away. Splitting runs at checked blocks avoids that waste in both callers. It does mean `CheckRest` may now make more than one read per window when checked and unchecked blocks alternate, which I accept. `CheckRest` keeps its window loop, its stop-token test and its `AllChecked` early exit, and hands each window to the shared routine.

Several edge cases matter. The last block may be partial. The run's byte count is clamped with `FSums.Size`, and each block's length is `min(kBlockBytes, count - at)`, so the short tail is handled. A failed read still throws `EError` with the same message. A short read still calls `FOwner.Fail(FFileName)`. I still need to look at whether `Fail` throws; if it returns, the blocks past the short read would be checked against stale buffer contents, as they already are in `CheckRest`. In `Check`, I return early when `APos >= end`, before working out the end of the block range, one past the last block, as `(end - 1) / kBlockBytes + 1`. That way a position at or past the saved size touches no block. The old loop could still visit the partial final block when `APos` lay past the saved size but inside that block. The buffer in `Check` can now grow to `kRunBlocks` blocks instead of one, which is a memory trade I should keep in mind.

The header needs the declaration of the new private method next to `CheckBlock`, and `std::vector` must be available there.

A test should use a file stub that counts `ReadAt` calls and records their offsets. It should pin down four things. A `Check` over several unverified blocks makes one read per run, and never one larger than `kRunBlocks` blocks. Already-verified blocks are not read again. A partial last block is verified correctly. Corruption in a middle block of a run, or a file shorter than its saved size, is still reported, and `CheckRest` still stops when asked.